The document root is missing two things users expect. There is no way to make a document use US/English number formatting whatever the machine's locale is, so the same file can show numbers differently from one computer to the next. There is also nowhere to keep free-text notes about a document. Both should be root settings: an "English locale" option and a "Notes" field, with the notes appearing, sensibly wrapped, as the root's description. The page width and height should also only take physical lengths, because a page size relative to something else makes no sense.

Today the root adds only two settings, width and height, and both are plain `Distance` settings defaulting to "15cm". There is no locale control and no notes field. `Root`'s constructor does nothing beyond the base `Widget` construction, and the root gives no description of its own. I'm moving width and height to `DistancePhysical` so a page size can't be given in relative units. Both keep their "15cm" defaults and pass the same trailing flag I use on the new boolean.

For the locale, I'm adding a `Bool` named "englishlocale", default false. In the constructor I hook its `setOnModified` to a new `updateLocale`. That method picks `QLocale::c()` when the setting is on and the default `QLocale()` otherwise, sets `OmitGroupSeparator` so numbers never get thousands separators, and stores the result in `document->locale`. That needs the document header here. I'd rather keep the locale on the document than query the setting wherever numbers are formatted, so formatting code reads one place. The edge case is the root existing before it is attached to a document: `updateLocale` returns early when `document` is null. I still need to check that the locale is applied once the root is attached and after a file loads, not only when the value changes later.

For notes I'm adding a `Notes` setting, default empty. `userdescription` returns the notes passed through a free function, `wrapNotes`, that wraps greedily at spaces. It handles each newline-separated paragraph on its own. Words are split with `SkipEmptyParts`, so runs of spaces collapse. A line breaks when appending the next word would make `line.size() + 1 + word.size()` exceed the width. A word longer than the width still sits alone on its line, and an empty paragraph stays as an empty line. The default width belongs in the header declaration.

The settings walk tests need new expectations. The page now lists `Background/backcolor` first and ends with height, hide, notes and width, and the root still lists height before width. I'm also adding `PrintTo` helpers for `QString` and `QStringList` so failures are readable. New tests should cover the wrap boundary (a line that exactly fits versus one character over), collapsed spaces, and preserved blank lines. Another should check that toggling "englishlocale" switches `document->locale` between the C locale and the system locale.